Client::SendMessage packs its numeric fields into a fixed-size stack buffer but never checks how many fields it is given. A call with too many fields writes past the end of the buffer. Any field count should keep the message inside its fixed size.

SendMessage builds each frame in a raw array of 4 + 1 + 3 * 4 bytes: a length prefix, the id byte, then room for three uint32 fields. It computes the length from fields.size() and loops over every value, so a fourth field would be written beyond the array. The current control messages (request and cancel) need at most three numbers, so nothing overflows today. The limit is only implied by the array size, though, and nothing in the code enforces it.

I'll state the maximum as a named constant and use a std::array sized from it. I'll clamp the count to that maximum and compute both the length prefix and the loop from the clamped count, so the prefix and the bytes sent always agree. Fields beyond the third are dropped rather than written out of bounds. The file probably needs <array> and <algorithm> included.

Tests should check that zero, one and three fields produce the right length prefix and payload. They should also check that a call with more than three fields sends exactly 4 + 1 + 12 bytes with a matching prefix.